When the updater command-line tests fail because the updater exits with an unexpected status, the failure shows only the mismatched exit code. It does not say why the process exited that way. The failing expectations should also print the updater's error output, so a broken run can be diagnosed from the test log alone.

In UsageOrTheSkuAsked and ExitsWithStatusOneWhenTheUpdateCannotStart, the tests check that RunUpdater returns mExitCode equal to 1. When that check fails, gtest reports only the two numbers. The UpdaterProcess::Result already carries mErrors next to mOutput and mTimedOut. So the simplest fix is to stream result.mErrors into the EXPECT_EQ message, and the reason appears only when the check fails. The other file changes that come with this one (helper refusal, peer filtering at accept) probably alter how the updater fails in some paths, which makes the diagnostic more useful now.

I am not changing what is asserted, only what a failure prints. The expected exit code stays 1, and the output, request-count and file-existence checks stay as they are. Attaching the errors to mTimedOut as well seems unnecessary. No new test is needed, because the existing expectations still pin down the behaviour.